When a tvl command is given a project path that is a folder, a pipe or a device such as /dev/zero, it reports only that the file does not exist, or it tries to read it. The message should say plainly what the path actually is. Only a real regular file should be opened. Paths in the message should use native separators.

ApriProgetto checks QFileInfo(percorso).isFile() and reports every failure as "il file non esiste". That message is wrong for a directory. I'm also not sure isFile() turns away every kind of non-regular file the comment lists, such as a FIFO or a character device like /dev/zero. Reading one of those can hang or never end. The same check appears in the GUI open path and in the catalogue connection. So I'll use the shared EsaminaFile helper from data/Ufilenormale.h. It returns a TFileNormale with a tipo and a motivo, and I won't write another QFileInfo test here.

When tipo is NonEsiste I keep the current wording. In every other case I print the quoted path followed by file.motivo, so the user is told what the path is. Both messages go through QDir::toNativeSeparators, which means QDir now replaces the QFileInfo include. A test should cover a missing file, a directory and a FIFO or device. Each should get its own message, and each should return nullptr before a TProgettoAperto is created.